Closing the repair dialog while a repair is still running can crash or misbehave. The background work reports its results back to the dialog. If the user closes the dialog in the middle of that, the report can reach an object that no longer exists. Closing the dialog at any moment should be harmless: late results are dropped quietly.

Today the Post callback given to core::RepairController runs on the worker thread. There it tests the QPointer self and then queues the closure with self.data() as the receiver. The dialog lives on the interface thread and can be destroyed at any time, so two things race. The QPointer is read from the worker while the interface thread may be clearing it. Between the check and the invokeMethod call, the dialog can also be deleted, leaving the call aimed at a dead receiver. Qt's auto-dropping of queued calls on a deleted receiver does not help if the pointer is already stale when it is handed over.

I want the worker never to touch the dialog at all. The closure goes to QCoreApplication::instance(), which outlives the dialog and lives on the interface thread. Inside the closure I check self first and return if it is gone, then run f. I still re-check self and controller_ before ShowView, because f itself might tear things down. A test should close the dialog while the work is pending and confirm that the posted results are ignored without a crash.